The caller-number index behind phone lookups rebuilds its whole list from the table whenever the table file changes in any way, even if only one record's phone number was edited, by this program or by another one. On large address tables that makes the first search after every edit slow. After a change, only the records that actually changed should be read anew, and tests should be able to check this.

Today a stale list, whether it is the stamp held in memory or a side file whose Stamp no longer matches the table, is thrown away. The index is then built again from the table alone. Every record's numbers go through the library, and lastSource() reports Built. That happens because the side file keeps only the sorted entries and the stamp. Nothing records which records the entries came from, so nothing from the old list can be reused. To reuse it, I keep a per-record FNV-1a fingerprint over the deletion flag, the four number fields and LAND. I store it in memory and as an array after the entries in the side file. This means a new magic "KTRUFNR2", a record count at offset 52 and a 56-byte header. loadSide now has to accept a structurally whole side file that is stale and say whether it is fresh, instead of rejecting it. A field-by-field diff would need the old record bytes; a hash is small enough to store.

Record updates then keep the entries of records whose fingerprint is unchanged and recompute the rest. Appended records are counted as changed. I add Source::Updated and lastRecomputed() so tests can see this. The tests should cover the following. After one TEL edit by this program, the source is Updated and exactly one record is recomputed. After an add plus a delete, the count is one, since the deleted record only flips its flag and its entries must drop out. The same counts should hold when another program edits a record in place.